The fast writer for plain one-bit masks (type 9), which is how text glyphs are drawn, is locked inside the image blitting code as private members of its plain-mask writer. Other drawing code that puts glyph bits on a surface, such as the text path, cannot reach it, so it either duplicates the work or falls back to something slower. I want that writer available to the rest of the raster code as one shared routine, with output identical pixel for pixel to today's. Glyph drawing is hot, and two copies of this tricky code would drift.

Today `PlainMask<F>` in the images code does everything itself. `Prepare` completes the painter colour with `F::CompleteOpaque` and splats it into an eight-lane vector `ink`. `Rows` picks `RowsFrom<kShifted>` by whether `sx & 7` is zero. That walks each row a source byte at a time, skips zero bytes, and blends eight pixels through a lookup from `kMaskLanes`, a 256-entry table of lane masks. A row of 9 to 15 pixels goes to `Rows9To15`, which writes two overlapping eight-lane stores. Whatever is left past the last whole byte goes to `Tail`, which uses `Part<4>`, `Part<2>` and a single-pixel write. The helpers it needs, `PixelLanes` and `MaskLaneTable`, sit at file scope in the same translation unit, so nothing outside it can use them.

The need is reuse. Glyph drawing runs constantly. The font side is getting a two-load index so that `Find` stops searching for codes below 0x10000. The blend that follows the lookup should be just as cheap and reachable from wherever glyphs are written. So I move the lane types, the table, and the whole row walk into a new header, `render/raster/MaskRows.h`, behind one call: `MaskRows(d, stride, src, row_bytes, sx, n, rows, color)`. `PlainMask` keeps only `color` and its `Prepare`, and its `Rows` forwards. `ink` now gets built inside the shared routine from `color`, so the member goes. `<cstring>` is no longer needed here because the `memcpy` calls leave with the code.

I could instead make `PlainMask` a public template in a header and let other callers build one. But that ties them to `RasterContext`, `ImageJob` and the format trait `F`, when all the walk really needs is a pixel pointer, a stride, the source, and an already-completed colour. A free function templated on the pixel type, probably deduced from `d` and `color`, is the smaller surface. The comment on `PlainMask` shrinks to say glyphs are written whole images at a time. The detailed description of lanes, tails and the 9-to-15 case belongs with the code in the new header.

The edge cases must survive the move exactly. When `shift` is nonzero, a whole byte combines `q[1]`, and that is inside the row only because pixel `sx + i + 7` is. `Tail` reads `s[1]` only when `shift + n > 8`, since that byte may lie past the row. The tail is masked with `(0xff00 >> n) & 0xff` so that no pixel past `n` is touched. In `Rows9To15`, both vectors are loaded before either is stored, and `at + 1` is read only when `k != 0`. `row_bytes` arrives here as `int64_t`, and I pass it as `ptrdiff_t`. That is fine on the targets this runs on, but the cast should be explicit.

Other places need a look. Any code that currently writes glyph bits pixel by pixel, probably in the text renderer, should switch to the shared routine. That is the point of the move, though those call sites still need checking. The header must also include what the lane code uses (`<cstring>`, `<cstdint>`, `<cstddef>`), and the table must stay a `constexpr` variable template, so that every user shares one definition.

A test should compare the routine against a plain per-pixel reference. It should cover every shift from 0 to 7, widths 1 to 7, 8, 9 to 15 and wider, several rows, and each pixel size. It should set sentinels just past each row and check they are untouched. It should place the source at the end of a guarded buffer so that a read past the row's last needed byte shows up. One case should have zero bytes between set ones, to exercise the skip.